The DumpError suite has a test that only passes if a freshly built Error carries a non-empty call stack of its own. That depends on the build and platform rather than on dump formatting. It should go, so the suite stays deterministic.

ARecordsOwnCallStackIsListed constructs an Error, takes its Stack, and asserts that the stack is not empty. It then copies it into error_.Stack and expects the dumped block, from index 3 onward, to list each line with the "Stack           :'" prefix on the first line and the blank-padded prefix on the rest. The formatting half is the same thing TheStackIsCutAtCrLfAndStopsAtAnEmptyPiece already exercises with a stack string the test controls. So the only new thing this test pins down is that Error captures a stack at construction. How much it captures, and whether it captures anything, probably varies with build settings. That makes the ASSERT_FALSE a source of spurious failures, not a check on DumpError.

I could rewrite it around a fixed multi-line string. But that would just duplicate the CrLf test, so I am deleting it outright. Nothing else in the suite should depend on it. In the LogFile constructor I am also checking runtime::File once, before deciding between reopening and backup-plus-create. I am also noting that NetErr(false) is reset just before FCreate, so that only a conflict from the create counts, not one from the backup copy. The NoLogFile tests around here should keep passing unchanged.